The seller detail screen's test never checks that the page scrolls. We need coverage that the content height reaches just past the hotel note, and that dragging moves the page to its end and back to the top. Otherwise a broken scroll view, or content hidden under the fixed booking button, goes unnoticed.

Right now the seller detail test checks that the list record appears at once, that the servers and a set menu show up with the price text, and that the yuyue button is visible. It says nothing about the screen's scroll view. If the content size is computed wrong, or the bottom of the page ends up under the button fixed at the bottom, the test still passes. I want to pin the scroll view's contentSize height to the hotel note view's frame maxY plus 60, which is probably the room kept clear for the button. I expect the layout code may also need changes so the height comes out exactly that.

Then I drive it the way a user would. I drag from y 400 up to y 200, staying above the fixed button so the touch lands on the scroll view and not the button. That should leave the offset greater than zero and equal to maximumContentOffset, which shows a long drag clamps at the end. A drag back down from 200 to 600 must land the offset exactly on 0. I use DOUBLE_EQ so any leftover overscroll or bounce makes the test fail.